The eight calculator options are spelled out separately in several places: the application's fields, preference loading and saving, and the controls of both windows. Adding or renaming one means editing each copy, and they can drift apart. There should be one description of every option that all of these follow.

Today each place that touches the eight options names them itself. The application object declares eight bools, the tests keep their own mirror of them, and the window test lists control names in a separate order. Preference loading and saving probably also go field by field somewhere. I want one option table, with key, default, member pointer, control, caption and help, plus a plain values struct that App inherits. That lets LoadPrefs and SavePrefs in this file loop over the table, reading with GetBoolean and the default and writing with StoreBoolean. A template over any object with the right fields would also work, but every window would still need its own list, so a shared table is the better choice.

The tile-mode rule has to stay. If both ContrainCombined and ContrainIndividual read true, Combined wins and Individual is cleared. Loading writes nothing, so the file is only corrected on the next save. SavePrefs still stamps the version and then calls WritePrefs. Tests should pin down the defaults in table order, a save-and-reload round trip, the tile-mode fix and its later save, and that both windows show each option's caption and help.